The hub lays out its banner, captions, option buttons and Exit for the screen's width, whatever size the window actually is. When the hub is restored or tiled narrower than the screen, for example on half of a wide or laptop screen, Exit and part of the button grid end up outside the window, and body windows open centred on the screen, out of view. The hub should lay out on its own width when it is too narrow for the design, and return exactly to the designed layout when widened again. Tab should also move through the 3 x 2 option buttons row by row.

Today the hub is built for a screen width given in twips, and every control is centred on that width. The Exit button ends 120 twips short of the screen's right edge. The current test only confirms this: captions, banner and option container are centred on the screen, and Exit's right edge sits at the screen width less 120 twips. That is right for a maximised hub. A restored 792-pixel hub on a 1920 screen, or one tiled on half a 1366 screen, still places Exit near the screen's right edge, far outside its own client area.

The rule I want keeps the design wherever it can. The design leaves 120 twips, 8 pixels, right of Exit. A client area that is as wide as the screen, or short of it by no more than that, is arranged on the screen's width, which covers a frame's borders. Anything narrower is arranged on its own width. So 1912 on a 1920 screen keeps the screen layout and 1911 switches, and I want both as rows. The restored 792 hub on an 800 screen falls on the screen side, which is why restoring it moves nothing, and that test's comment should say so. A 640 screen with a 792 hub is also arranged on the screen. There the container keeps its negative left and is cut off, since the design does not clamp. That negative-left check should apply only when the hub is arranged on the screen.

In a narrower hub, centring the whole 10815-twip container wastes space on its empty margins. I would centre the grid it holds instead: from the icons' left, 360 twips into the container, to the right of the buttons at 7920 plus 2610. The test measures the grid as the union of the container's children and pins its width. It then checks that the container is centred when arranged on the screen, and the grid otherwise. Every control that fits in the arranged width must lie inside the hub, with the container's children judged by the grid's width. Each push button must also be what childAt returns at its centre, so nothing covers it.

The test needs real windows to get there. The hub is shown as wide as the screen and its children's geometries are recorded. It is then resized to the row's width, waiting with QTRY until the width takes. Finally it is widened again, and every geometry must equal the recorded one. That last check matters: the relayout must not drift or keep narrow positions. Rows include half-tiled hubs at scale 1 and a 960-wide logical screen at twice the scale.

Body windows should follow the same width. Opening each body from its option button, the frame must sit at the top of the child area and be centred on the arranged width, inside the viewport. A frame wider than the viewport opens at left 0 instead, keeping its title bar and close box in view while the scroll bars reach the rest. A 2560 row belongs here, and the screen matrix test gains a 2560x1440 row with matching tiled and maximised-again checks on real X servers.

Last, Tab over the option buttons should read the grid as it is seen: Ceres, Sedna, Quaoar, then Juno, Vesta, Eris, then Exit and round to Ceres. Shift+Tab should visit the same stops in reverse. I would compare by button text from the focus widget, starting from option button 0, and set the tab order explicitly when building the grid.